The program always links against the full widget toolkit, even when it is only ever run with --headless on a server or as a service. That forces GUI libraries onto machines that never show a window, and the program may fail to start at all where those libraries are missing. I want headless runs, option parsing, --help and the port listing to work with no GUI libraries installed. The window should still open as before when it is available. When it is not, the program should print a clear message that points to --headless, rather than failing in the loader.

Right now main includes mainform.h and errorreport.h and pulls in QApplication, QIcon, QPointer and QTimer. RunWindow does everything in place. On Linux it checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then builds a TReportingApplication<QApplication>. It sets the style and icon, creates a TMainForm, sends reportError to the form's ErrorReport, prefills the settings and starts the bridge on a zero timer if settings.start is set. Even Identify reaches into the widgets side, because it reads TMainForm::Version. The executable therefore has a hard link-time dependency on Qt Widgets, and the dynamic loader needs those libraries before main ever runs. A headless-only host pays for libraries it never uses.

The fix is to move the window into a separate shared module that is loaded only on the Window branch. I'm using QLibrary and resolving a plain exported function, not QPluginLoader with a QObject interface. The contract is a single call taking argc, argv and the settings and returning an exit status, so an interface class and metadata would add little. The function pointer type and the version constant go in a small header that both sides share. That way Identify no longer needs mainform.h, and reporting.h replaces errorreport.h for what the headless side still uses. Everything RunWindow does today moves into the module's entry point: the display check, the QApplication setup, the form's lifetime and the error routing. I still need to confirm the display message keeps its wording there.

The module has to be found in two layouts. In the build tree it sits beside the executable. Once installed it sits under the library folder, which I reach relative to the program directory through a compile-time QUAYLINK_LIBDIR. applicationDirPath only works while a QCoreApplication exists, so I capture programDir inside the parsing block, before that object is destroyed. I pass the name without a suffix so QLibrary adds the platform's own suffix. If neither place loads, I print the last errorString and a hint about --headless, and return 1. Reporting only the final failure is a compromise, but the installed location is the likely one to matter.

Other work follows from this. The build has to split the window code into its own module, define QUAYLINK_LIBDIR, install the module into that folder and export the entry point with C linkage, so that resolve finds the bare name. The main target must stop linking Widgets. TRunSettings now crosses a module boundary, so both sides must be built from the same headers together. That is probably fine, since they ship as one unit.

Tests should pin down several things. The main executable no longer depends on the widget libraries. Headless runs, --help and the port listing work with the module deleted. The window opens both from the build tree and from an installed layout. A missing module exits with status 1 and a message that mentions --headless.